Listing a document's actors is slow on documents with long histories, because the cost grows with the number of changes rather than with the number of distinct authors. It should become cheaper and still return the same result: each actor that authored a change, once, in byte order.

Right now `Document::actors()` walks every change and inserts `ops_->actor_at(c.actor)` into a `std::set<ActorId>`. Each insert is a tree lookup that compares actor IDs byte by byte, and each new entry copies an ID. The work is per change, even though the answer has one entry per distinct author. Changes already carry a small integer actor index, so I can dedupe on that with a `std::vector<bool>` sized by `actor_count()`, and only turn indices into `ActorId` values at the end.

For ordering, `OpSet` already keeps `rank_`, which `less()` uses to break counter ties. I'll add a small comparison on actor indices next to `less()` and sort the collected indices with it, instead of comparing raw bytes. That only holds if `rank_` follows byte order and is updated whenever an actor is added; the comparison's comment should say so, and the rank maintenance still needs a look. Actors in the table that authored no change, such as a fresh local actor, must stay out, and the `seen` vector keeps that behaviour. A test should pin down that the result equals the sorted, unique set of change authors in byte order, that an empty document gives an empty list, and that an actor with no changes is left out.